When a received frame fails its signature check in parse_a, the error log prints both the signature that arrived and the one computed from the device key. The computed value is key-derived and should never be written to a log. Also, the frame is decoded and decrypted before the check runs, so work is spent on frames that will be refused anyway. The wanted behaviour is to check the signature first and log only the received signature.

Today parse_a copies the Base64 text, allocates `bin` with Malloc(len), decodes it, and produces `dec`. Only after freeing `bin` and checking `rc` does it call `sign` over the Base64 bytes and compare the result with the 16 bytes at `data + PRO_VER_LEN` using `same_signature`. On a mismatch it logs "md5 check not match %s-%s" with the escaped received value and `expect`, then frees `dec`. That puts the key-derived signature in the log. It also means the decode path has already run on input that is about to be rejected. The signature covers `cmd`, `ver` and the raw Base64 bytes, not the decoded result, so nothing stops me checking it before any decoding. I'll move the check up to just after `b64` and `b64_len` are set, keep the comparison result in a bool, and zero `expect` with memset before branching so the computed value does not stay on the stack. The error line will carry only `log_esc(got)`.

With the check first, a mismatch returns before anything is allocated. That removes the `Free(dec)` on that path and makes a leak there impossible. The success path still ends in `take_document` as before. A test should cover both the "2.1" MQ and "3.1" LAN versions. It packs a good frame, reads the true signature from bytes 3 to 19, and overwrites those bytes with '0'. It then captures stdout with logging at debug level. It should assert that the parse returns OPRT_COM_ERROR, that "md5 check not match" appears in the output, and that the true signature string does not.